Collecting a block group's threads today accepts members that were never processed. A sector, or a block added straight from the top generator, whose data blocks hold no frames gives a thread that looks complete but carries no data. There is a second problem: a thread whose ERAM blocks interleaving takes two at a time can hold an odd number of blocks, and then the last block's frames are silently lost. Collection should refuse both cases with clear errors that name the thread, member, sector and block. The exception is the 4-CNOC rules, which turn interleaving off for an odd count, and then every frame should come through.

Today collect_threads walks each DC thread's members, resolves the data blocks of each sector or takes the blocks added with add_dblock, and adds up sizes and frame counts. A member block with no frames just adds nothing. A thread built from unprocessed sectors therefore ends up with a thread size of zero, or a thread short of some blocks, and nothing reports it. The fixtures in these tests already depend on that: SectorPlacementRules and Sector52 add bare sectors, and HostBlocksSkipTheSectorRules expects a thread size of 12 even though only one of its two blocks has frames.

The fix I want is a check inside collection: any member data block with no frames raises an internal error. For a sector member the message is "Block group DC thread T member M, sector SECTOR_ARRAY at x X, y Y: its CRAM block holds no frames; process the sectors before collect_data". For an added block of the top generator it is "...member M: its CRAM block holds no frames; process it before collect_data". Naming the member and its sector coordinates points the user straight at the sector they forgot. I put the check in collection rather than at add_mblock time because a group is normally built before do_all_blocks runs. Checking when members are added would reject the ordinary order of calls. Checking when data is output would come too late, after sizes and descriptors were already settled.

The ERAM case is separate. When interleaving is on, the ERAM blocks are taken two at a time, so an odd count drops the last block. Under qb_4cnoc with tk_test_mode 0, the placement rules already turn interleaving off for an odd number of sectors. That path should keep working, and the thread data should hold every frame in block order. Blocks added with add_dblock skip those rules, and so does the split-CNOC test mode (tk_test_mode 1). In both, an odd count has to be refused with "Block group DC thread 0 holds 3 ERAM data blocks, which its interleaving takes 2 at a time: give the thread an even number of sectors or turn interleaving off". Compression makes no difference to this.

The existing tests need updating. I add a processed_sector helper to the fixture that puts one 4-byte frame into each of CRAM, ERAM, REGSCAN and CNT_FW, and use it in SectorPlacementRules and Sector52. In HostBlocksSkipTheSectorRules, block a gets a 4-byte frame, so the expected thread size becomes 16. The top-generator case at the end of Sector52 needs frames on its block too. Without them, the new check would fire first and hide the "mblk != nullptr" error that case is meant to catch. The test file also needs <algorithm> for std::fill_n.

The new tests cover the following. MembersMustBeProcessed checks the clean case, an unprocessed second member of thread 0, an unprocessed sector in thread 1, and an unprocessed added top block, each with its exact message. EramPairsMustBeWhole runs through 4-CNOC with three and four sectors, three added blocks (with and without compression) and four added blocks, and split-CNOC mode with three and two sectors. It resets group_compress and tk_test_mode at the end. OddEramThreadGivesEveryFrame builds three 4-CNOC ERAM sectors with two distinct frames each. It then checks that m_InterleaveEn is 0, that the thread size matches, and that get_thread_data returns every byte in block order.

Other files probably need the same attention. The end-to-end grid helper should be able to skip processing, so that a test can show collect_data refusing first and then succeeding after do_all_blocks. Any other fixture that collects bare sectors will need frames added as well.